The restore now rejects any account numbered above 999, because no report, account view or carry-over covers such accounts. A booking on one would count in the balances but appear in no report. The old-version fixture and the handover test still use a "Sonderposten" account 1200. They need a valid number so the two-year conversion round-trip keeps passing.

The handover test UebergabeTest.ZweiJahreAusDerAltenVersionKommenKonvertiertZurueck expects the converted chart of accounts to end with "1200|Sonderposten|A|2|" after 999. It also expects booking 8 on Barkasse to have 1200 as its counter account. The fixture builder zweiJahre now creates the Sonderposten account as 720, and the Buchung "sonder" books against 720. So the expected lines in this test have to follow.

Dropping the account would lose the only case of an A-area account with a booking on the Barkasse, so I keep it and just renumber it to 720. The chart lines come out in number order, so the 720 line now goes between 610 and 999 rather than after 999. Booking 8 keeps everything else the same: amount -20,0000, share 100 and -20,0000, text Sonderposten. Only its counter-account number changes to 720. The test should pin down the ordered chart list and the exact booking line for both years.